When a Fanuc-style canned cycle line carries a repeat count K (for example a G81 drilling cycle with K3), the translation into rs274 words passes K through untouched. rs274 expresses that repeat count as L, so the counted holes are not repeated as the original program intends. Cycle lines with a nonzero K should reach rs274 with the count given as L. Lines that are not cycles, and the existing K0 handling, should stay as they are.

InRs274Words splits the line into words and returns false for commands rs274 has no counterpart for. Today it rewrites only two cases. With G30 it drops the P word. With G76 it drops Q and turns G76 into G81. Every other line goes out as it came in, so a K on a G7x/G8x cycle reaches rs274 unchanged, and rs274 takes the hole count from L. I will add a third condition, counted: the line has a K word other than "K0" and some three-character word beginning "G7" or "G8". Requiring a cycle G-word keeps a K that belongs to something else, such as an arc's centre offset under G02/G03, from being renamed. K0 is left out because the comment says it is handled elsewhere, and I have not confirmed that code yet. The rename runs inside the existing loop that rebuilds the line, so it sits alongside the G76 rewrite: a fine-bore line with a count becomes G81 … L… with its Q dropped.

The G-word check has an edge. Words like G80 or G73 pass it, but so might G70, and G80 carries no K anyway. Tests should pin down that G81 X… Z… R… K3 becomes … L3, that G76 … Q… K2 becomes G81 … L2 with no Q, that an arc with a K keeps its K, that K0 is left alone here, and that lines without G30, G76 or a counted cycle come back unchanged.